When the knob's pointer moves, the whole buffered image of the knob is repainted, and the dark disc with its gradient is drawn again from scratch every time, even though the disc never changes. The faders have the same cost for their slot. Turning a knob should only redraw what actually moves. The result must stay pixel-identical to what the knob draws today, at every pixel scale and after any theme, layout or size change.

Right now FilmStripKnob calls setBufferedToImage(true), so a repaint that changes nothing costs only a blit. But any value change invalidates that image, and paint() then draws everything again: the dark disc with its gradient fill, the inner ellipse, and then the orange pointer line from pointerLine and pointerAngle. The disc depends only on the width, so redrawing it for every pointer step is wasted work.

My plan is to split the disc out into a const drawDisc() and keep it in a PixelExactLayer member. paint() will copy the disc from that layer and then draw the pointer over it. There is a catch. The layer is drawn over transparent pixels, and copying it in is only equivalent to drawing the disc directly when the destination is also cleared. Compositing an antialiased edge over something that already has content gives a different result. So I'm replacing the framework's buffered image with a ComponentImageCache attached through setCachedComponentImage. That cache can report, through paintsOverClearedPixels, whether the current paint lands on cleared pixels. If it doesn't, or if disc.draw declines (for example, when the renderer's transform can't be read exactly), I fall back to calling drawDisc straight into g. ImageSlider gets the same treatment for its slot. That layer reads the panel colour, the travel and the position count, so it must be invalidated whenever any of them changes. The knob's disc reads only geometry, and the layer probably handles size changes through the area it was drawn with, but I still need to check that.

The test should take an editor, snapshot it, apply a theme or keyboard-visibility change, and snapshot it again. That image must match, with zero tolerance, a freshly opened editor that starts with the new setting. It should run at pixel scales 1.0 and 1.5.